The test file writers can only produce a few fixed layouts. GeoTIFFs always come out in three-row strips. NetCDF grids always put latitude before longitude and are stored contiguously. The readers are about to read large grids in bounded pieces, and we cannot test that against the layouts that actually stress it. Those are a whole image in one big compressed strip, longitude-first NetCDF, and NetCDF-4 variables chunked and deflated in small, large and partial chunks. The writers need to produce these layouts, and every existing test should still get exactly the file it gets today.

Today `WriteGeoTiff` hardcodes `rows_per_strip = 3` in its strip branch. `WriteNetCdf` always defines the data dimensions as latitude then longitude, fills its slab row-major as `file_row * field.cols + c`, sets counts of rows then columns, and never touches chunking, so NetCDF-4 files get whatever default storage the library picks. None of that reaches the new reader paths: a strip that unpacks to more than the reader's buffer limit, or a variable whose chunking forces the block planner to choose between bands of one big chunk and several small chunks side by side.

For the TIFF side I'm adding `rows_per_strip` to `TiffLayout` with a default of 3, so the current tests produce the same files. A value of 0 means the whole image goes in one strip. I resolve 0 to `field.rows` right where the strip loop already reads the value, and the loop, the ROWSPERSTRIP tag and the strip arithmetic all follow from that. Taking 0 as the "one strip" marker saves callers from having to know the field's height when they build the layout.

For NetCDF I'm adding `lon_first` plus `chunk_lat` and `chunk_lon` to `NetCdfLayout`. With `lon_first` set, the last two entries of `dims` swap. The slab index becomes `c * field.rows + file_row`, and the two trailing counts in the `nc_put_vara_double` call swap too. The leading time and extra dimensions stay where they are, since `start` and `count` are still filled from index 0 for them. I keep using `file_row` in the transposed index so that `lat_ascending` still composes with `lon_first`, and the second variable shares the slab and counts, so it follows automatically.

Chunking applies only when `chunk_lat` is positive. I build a chunk vector of ones the length of `dims`, which means each time or extra step is its own chunk. I put the latitude and longitude extents in the last two slots according to `lon_first`, then call `nc_def_var_chunking` and `nc_def_var_deflate` with shuffle off and deflate at level 1. Compression matters here because chunks are then unpacked through the chunk cache rather than read straight off disk, which is the case the reader's cache sizing handles. This only works for NetCDF-4 files, so a caller asking for chunks must also set `netcdf4`; a classic file would make `NcCheck` fail, which is a clear enough signal for a test helper. Setting `chunk_lat` without `chunk_lon` would pass a zero extent, so callers should set both.

Partial chunks, where the extents don't divide the grid, need no special handling in the writer, because the library pads edge chunks itself. Chunk sizes larger than the grid still need a look: the reader clamps them, but whether the library accepts a chunk extent larger than its dimension at define time is worth confirming when the test first runs.

The tests that use this should take a grid larger than one NetCDF read and, as 4-byte floats, larger than the TIFF strip buffer. They should cover classic band reads, latitude ascending, longitude first, small chunks, one chunk bigger than a read, large chunks side by side, and partial chunks with longitude first and latitude ascending. Each should compare every grid value and hole to the field, including the per-grid offset across time steps. A single-strip TIFF case in each sample type should confirm that the row-by-row path decodes the same values.